PreparedCells builds each cell's data lazily on first use. To do that it keeps a hand-rolled pair of per-cell arrays: an atomic ready flag and a once_flag. Another file needs the same once-per-index pattern. We want one shared way to run a per-index initializer exactly once, thread-safely, so the pattern is not duplicated.

Today PreparedCells holds ready_, an array of std::atomic<bool>, and made_, an array of std::once_flag, both allocated per cell in the constructor. coordinates() first does an acquire load of ready_[c]. If that is false it calls std::call_once on made_[c], runs prepare(c) and stores true with release. This double-checked fast path is correct, but it is generic bookkeeping sitting inside geometry code. The weight-block file is also moving to made_once.h, so a shared MadeOnce helper that is sized by count and exposes ensure(index, fn) beats copying the pattern again.

I replace both members with a single MadeOnce made_, constructed with control.cellCount(faces.type). That means it must be initialized in the member-initializer list. It is declared last, after termEnd_, so it is initialized after control_ and faces_. The <atomic> and <mutex> includes become unnecessary here. A test should have many threads hit the same cell at once and check that prepare runs exactly once and every caller sees the finished data.